When a save writes a table, the table walk sometimes takes back orphaned leaf pages. The save summary does not say how many rows came from those leaves, or which leaves gave none. The per-table summary should report this, so users can see how much of each written table came from pages that no longer hung off its tree.

Today RecoverTableRows builds a v3::TableWalk, runs it from the root, and then lets it go out of scope. Whatever the walk learned about adopted orphan leaves goes with it. That is why nothing can reach the summary. The call that fills the summary comes later, in CopyTableRowsWithTotal, right before KeepDeletedRows. So I keep each walk's AdoptedYield() in a map on the engine, keyed by table index, and only when the walk had a table index. Each walk overwrites the earlier entry, so the map holds the yield from the table's last walk.

Then NoteAdoptedRows, which overrides the new base slot, looks the table up with TableIndexOf(descriptorName, rootPage) and copies the stored yield into summary.adopted. If the table has no index or no stored yield, it leaves the summary untouched. A map is better than a field on the walk's caller because the writer only knows the descriptor name and root page. A test should save a file where a table's orphan leaf is adopted and check that summary.adopted matches the walk's yield. It should also check that a table with no adoption keeps its default.